When the configured data folder does not exist, or its drive, server or share cannot be reached, the program reports "Virhe 53: Tiedostoa ei löydy" with the first data file's path, typically CASSA.001. That sends IT looking for a missing file when the folder itself is wrong or offline. The error should name the folder instead, as a folder problem with error 76. When the folder came from the registry setting, the message should also say where that setting lives and what its value is, so IT knows what to fix or reconnect.

Today any failure to find a data file or its folder becomes error 53 naming the file. On Windows, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME all map to "Tiedostoa ei löydy: PATH". In these Windows renderer tests that means a missing share or drive shows up as "…\CASSA.001". Only a malformed setting, one without the final separator, or no setting at all gets advice about the setting. A well-formed setting that points at a missing folder gets nothing beyond the file path.

I add two file problems to the FileProblem enum: kFolderMissing and kFolderUnreachable. They produce error 76 and name FolderOf(path), the path up to and including its last separator. The separator can be either "/" or "\\", because paths like "\\kassa.local\Myymälä\data/" mix them. ERROR_PATH_NOT_FOUND becomes "Kansiota ei ole olemassa". The drive and network errors, including ERROR_NETWORK_UNREACHABLE, become "Kansioon ei saada yhteyttä". When the data path came from the setting and the error is one of these folder problems, a FolderAdvice line follows. It names DataPathSettingSource() and the value and asks IT to check that the folder exists and can be reached. I keep this separate from SettingAdvice because the setting is well formed and nothing in it needs reshaping. Error 53 stays for a file missing from a folder that does exist, and it still comes without advice.

Wine is an edge case. It reports a nonexistent share or drive as a missing path, not as an unreachable one. The Windows renderer tests can therefore only pin "Kansiota ei ole olemassa" for the \\kassa and Q: cases, and the comment should say so. The folder shown keeps whatever trailing separator rule applies: "\\kassa\data" is named as "\\kassa\data\" with one backslash added, and "…data/" is passed through unchanged. These tests exist to show the path reaches the API whole.

Other tests must follow the change: the portable renderer, the OpenDataFiles errors, the search and Form1 steps, the PDF copy and the case table where the whole data directory is removed. The POSIX side probably needs the same mapping of a missing directory to kFolderMissing. I still need to check how it tells a missing folder from a missing file. For the registry test, I loop over a missing local folder, a share and a drive. I also add a portable check that a file removed from an existing folder still gives plain error 53 without advice.